The Keyboard & Mouse Controls help window keeps its own hand-typed list of key shortcuts: F / Home, Numpad views, G / R / S, Tab, Edit Mode tools, undo/redo and so on. That list is separate from the shortcuts the editor actually binds, so it can drift. A key can be rebound, a command added, or a label changed, and the help window goes on showing stale text. The window should always list the editor's real shortcuts, with the same key labels and action names the shortcut overlay uses, marked with the mode they apply in. The mouse gestures, which are not bindable commands, should stay listed as they are now.

Today `drawHelpWindows` builds a local `rows` array of `ControlRow` entries. The mouse gestures come first: orbit, pan, zoom, gizmo axis click, click and box selection, snap-while-dragging and edge loop/ring. Mixed in among them are many keyboard entries written by hand, such as "F / Home", "Numpad 5", "Tab", "E (Edit Mode)", "F5", and the undo/redo and new/open/save rows built with `shortcutLabel`. None of these keyboard rows is tied to the code that dispatches the keys. The editor is moving its commands into a registry that the shortcut overlay already reads through `shortcutRows(registry, mode)`. So the overlay reflects real bindings, while this window is a second, unchecked copy.

I'll have the help window read the same source of truth. `drawHelpWindows` gains a `const CommandRegistry&` parameter. The keyboard rows come from `allShortcutRows(commands)` in `editor/commands/shortcut_rows.h`, which replaces the old `shortcut_label.h` include. I use the mode-independent variant rather than `shortcutRows(registry, mode)`, because this is a reference window and should list everything, not only what applies in the current mode. Only the mouse rows stay hard-coded. They go in a `static const ControlRow kMouseRows[]` with a comment saying the mouse comes first and every command key follows, and are copied into a `std::vector<ControlRow>` before the command rows are appended. That needs `<vector>` and `<iterator>` for `std::begin`/`std::end`.

The old text put the mode in the input column, as in "E (Edit Mode)". To keep that, I append " (Edit Mode)" or " (Object Mode)" to `row.keys` based on `row.scope`. Anywhere and Viewport scopes get no suffix, since the old list didn't mark those either. `ShortcutRow::action` is now a `std::string`, as the overlay's switch to `row.action.c_str()` shows. So `ControlRow::action` changes from `const char*` to `std::string`, and the draw loop prints `row.action.c_str()`. Owning strings also keeps the vector independent of the lifetime of whatever `allShortcutRows` returns.

Some information in the hand list will change shape. Combined entries like "G / R / S → Gizmo: move / rotate / scale" will probably become one row per command, in registry order and with registry wording. That is the point of the change, but the table gets longer and the ordering follows the registry rather than the old curated sequence. Mouse-plus-key gestures such as Ctrl while dragging the gizmo, and Alt+click for edge loops, are not commands. They must stay in `kMouseRows` or they would vanish. The "L over the mesh" and similar context-dependent variants depend on whether the registry exposes them, and that still needs a look.

Every caller of `drawHelpWindows` has to pass the registry, and the header declaration has to change to match. The overlay no longer toggles itself on F1 in `handleShortcutOverlayKeys`. Presumably that is now a registry command, so it will also appear here automatically, with scope Anywhere.

For tests, I would pin down a few things. The rows of the controls table should start with the mouse entries unchanged. Every entry from `allShortcutRows` should appear exactly once after them. An Edit Mode command's input should end in " (Edit Mode)", an Object Mode one in " (Object Mode)", and an Anywhere or Viewport command should have no suffix. Rebinding a command in the registry should change the label shown here. If the row-building is pulled into a testable helper, these checks need no ImGui context.